The "must be a real full double" input check is written out by hand in several MEX entry points and in `double_array`. Each copy formats its own message, and they can drift apart. I want one shared check that still keeps each call site's error identifier and its "array" or "vector" wording.

Right now `double_array` and several `mexFunction` bodies each repeat the same pattern. They call `is_real_full_double`, fill a local `cls[64]` buffer with `describe_class`, and then call `raise_error` with nearly identical text. The copies differ only in the input position and role, the error kind, and the noun in the message. Most use "badArray", but the shifts input of one entry point uses "badShifts". Some say "array" and others say "vector". Because each copy is hand-written, the wording can easily diverge.

I'll add a helper to the shared source and declare it in the header. It takes the module, the `InputRef` (array, position, role), the kind, and the shape word. It builds the same message from those parameters, so every call site keeps its existing identifier and noun. `double_array` then calls this helper, and each entry point builds an `InputRef` inline and drops its own `cls` buffer. I'm passing kind and shape as parameters instead of hardcoding "badArray", because at least one caller needs a different identifier. A test should check that each non-double input still raises the same identifier and message text as before, including the "badShifts" case and the "vector" wording.